The page models used for favourites and drag history report their load state as a bare 32-bit integer. Callers and tests therefore compare it to the magic numbers 0, 1 and 2 throughout the views, match actions and test suites. That is hard to read, and nothing stops a comparison against a value that means nothing. I want the state to have its own type with named values (idle, loading, loaded), and I want every caller and test to compare against those names. The numeric values stay the same so that logs and the documented contract still match.

Right now QloPageModel keeps its state in a std::atomic<juce::int32>. It does define static constexpr integers named idle, loading and loaded, and getState() hands back the raw juce::int32. Almost nobody uses those names, though. The favourites and drag-out result views test getState() == 1 for loading and == 2 for loaded. QloMatchActions checks == 2 before marking a buy pending, clearing a pending flag or setting the favourite flag. The tests compare against 0, 1 and 2 in many places. One test fixture already mixes the two styles: it uses QloPageModel::loading in one expression and a literal 2 in the next.

The cause is that the named constants are only ints. The compiler accepts any integer in a comparison with getState(), so the literals crept in and nothing pushes back. I want a strongly typed state: an enum class State with juce::int32 as its underlying type and the values idle = 0, loading = 1 and loaded = 2. getState() returns that State, and the atomic member becomes std::atomic<State>. Once this is in place, writing getState() == 2 no longer compiles. That is exactly the pressure I am after, because the build will point at every stale literal comparison.

One alternative is to keep the int constants and fix the call sites by hand. But the type would still allow the same drift later. A plain unscoped enum would convert back to int quietly, which also undoes the point. I keep the old spelling QloPageModel::idle, QloPageModel::loaded and so on working by adding `using enum State;` inside the class. Call sites then read the same as the existing QloPageModel::loading use, and the initializer state{idle} stays as it is. That needs C++20, which the project probably already targets. I should confirm that before relying on it. I also keep the numeric values fixed, with a comment explaining why, because the logs and the contract comment above the class refer to these numbers. The getPage() doc comment still says "while the state is 2". That remains correct because loaded is still 2.

Edge cases are few. std::atomic of an enum with a 32-bit underlying type is trivially copyable, so load() and store work as before. Any place that logs the state, or streams it into a string, would stop compiling or would need an explicit cast. I need to check the model's implementation for that, and for any store or compare-exchange that uses integer literals.

Several files have to change together: the model header, QloMatchActions::buy and toggleFavourite, the isPageLoading and isPageLoaded methods of FavouritesResultsView and DragOutResultsView, and every test that compares against a literal. That covers the page-model tests, the purchase-context test, the render fixture and the fixture helper that mixed styles. gtest's EXPECT_EQ has to print the enum when a check fails. An enum class has no operator<<, so gtest probably falls back to printing raw bytes. That is acceptable, but it is worth knowing.

The tests do not need new behaviour. They should pin the same facts as before, now under names: a new model starts idle; a successful load ends loaded; a call to LoadPage reports loading until the answer arrives; each load that fails with a notice leaves the model idle with a null page; and an overlapping load ends loaded on the newer page. If all of them compile and pass with the named values, the type change has kept the behaviour intact.